The link tests choose RDS ports by probing for a free block and then letting it go again. When several test processes run side by side, another process can take those ports between the probe and the board starting its servers, so the tests fail at random. Each test should hold ports that are its own for as long as it uses them, and should fail clearly when it cannot get any.

Today these tests call linktest::freePortBase() + 1. That helper opens a QTcpServer on each candidate port, closes it, and returns the base. Nothing holds the ports after that, so the helper's result is only a guess. The take-over, multi-instance and manager tests have the same weakness: they probe ports or pick RDS ports at random. I am replacing all of them with a testsupport::PortRange that keeps its ports reserved for as long as it lives. Link now owns such a range, sized at 24 ports per board up to its index, whenever no port is passed in. So in this file I take the port from link.ports.first() and rig.ports.first() rather than computing it. Because freePortBase goes away, every caller has to move over.

A range apparently reports 0 when it cannot reserve its ports, so the first test does QVERIFY(port) before it sets the RDS port and waits on port + 2. In the retry loop I cannot use a local range inside the loop body, because it would release its ports as soon as setRdsPort returns. Instead each try builds a new range of 24 into a std::unique_ptr declared before the loop. The range in use then lives until the test ends, and reassigning the pointer frees only the range that was dropped. That needs <memory>. The test still has to prove that the RDS server ends up listening.